The command-line tool has no way to work with the owner register (anagrafe) of a condominium. There is no way to view it, to check it for missing or wrong entries against today's date, or to import it. Administrators need these operations alongside the existing billing and reading commands.

The tool's main function builds a runner and registers each subcommand: bilancio, millesimi, ripartisci, import of readings, scheda, checking a notice, sentenze and others. It then passes the arguments after the program name to runner.run. There is no register-related command today. The plan is three command classes in the veltra namespace: one to show the register, one to check it, and one to import it. The checker loads a register file into a SharedState through RegisterLoader and runs RegisterCheck::check with the current date. It prints the missing and wrong lines for each owner. It returns ExitSuccess only when there are no findings and RegisterLoader::mismatchCount is zero; otherwise, once the register has loaded, it returns ExitDataRejected.

In this file the work is wiring: include the three headers and add each command with std::make_unique, in the same style as the others. I'm appending them after SentenzeCommand rather than reordering, so existing entries stay put. The runner probably dispatches by name(), so I should still check that the new names don't collide with existing ones. Tests should pin down that each new command is reachable by name. They should also cover the checker's exit codes: bad argument count, a clean register, and a register with findings or mismatches.